A second start of the program can only ask the running copy of the same data folder to come forward. The command line's --add and --import need more: the running copy should receive what was asked, a kind and its items (paths, DOIs, addresses), exactly as given, with Chinese characters, spaces and empty items intact. A client that names an oversized or negative body, sends a body that is not a proper request, or stalls partway must be dropped without anything being taken from it. Above all, a crowd of such clients must not keep a proper start from being answered.

Today SingleInstance claims a data folder through a lock file and a local server. When a later start finds a copy already running, it asks that copy over the socket to come forward, and the running copy emits anotherStart(). Nothing else travels over that channel. So a second start cannot pass on a list of files or DOIs to add, and anything given on the command line of a second start probably goes unused.

I plan to let a start carry a request. This is a kind plus its items, set before claim() through a small Request struct and setRequest(). The running copy hands it on with a new requested(kind, items) signal, emitted after anotherStart(). For the message itself I'll use "ask", a byte count and a newline, followed by a body of NUL-terminated fields: the kind first, then each item. The count lets the receiver know when the body is complete without guessing. NUL terminators let a path carry spaces, newlines or any other text, and they keep an empty item (the empty folder in "add") distinct from a missing one. I'm not splitting on newlines or spaces, because real paths such as "/tmp/参考 文献.bib" would break apart. The reply stays a single line, "shown\n", and it is sent only when a request was taken.

The receiver has to distrust the header. A count that fails to parse, is negative, or is larger than a sane cap ends the connection with no reply, and nothing is emitted. The "99999999999" case is there to check that an overflowing number is rejected, not wrapped. A body whose last byte is not NUL is not a request either, even when its length matches, as with "ask 3\nadd". Over-length input and plain short garbage such as "sho" need handling too.

The bigger concern is stalling. If answer() waits in a blocking read for the rest of a body, one client that sends "ask 12" and stops holds the event loop. Sixty of them hold it for a very long time. So each connection has to collect its bytes as they arrive, driven by the loop, with a timeout that drops a client that never finishes. The server must keep accepting other connections in the meantime. That is why the test connects its hostile clients by polling the socket state rather than calling waitForConnected: the copy only takes connections as its loop turns.

The tests pin this down. One data-driven test sends a whole request, an oversized one, a negative one, and one not ended by a NUL. For each it compares what requested() delivered (kind followed by items, or nothing) and the reply: "shown\n" only for the whole request. It first waits for the server to close the socket. A second test opens 60 clients that cycle through a huge announced body with only 4096 bytes sent, a cut-off header, a truncated word, and nothing at all. A proper "add" request sent after them must still get "shown\n" and be delivered intact, and every hostile socket must end up unconnected. The test file needs <memory> and <vector> for the list of hostile sockets.

Beyond SingleInstance itself, the command line has to build the request and the main window has to act on requested(). Both still need a look, but they can follow once the transport is settled.